The splitter turns away too many ordinary programs. A drilling cycle, cutting under cutter compensation, a tool change between cuts or an arc in G18 all stop the split. Meanwhile blocks that do not move the tool, such as M08, G80, a comment or a reference return, are quietly lost from the pieces. A G98 or G99 line that does move is skipped as well.

The measurement should keep all of these. It should record each hole of a cycle and carry the non-moving blocks into the pieces as written. It should refuse only what a piece cannot reproduce: subprogram and macro calls, rotation, offset writes, cycles without a depth, incremental moves from an unknown position, and a change of units part way through.

Today the measurement pass writes one record per move and nothing else. The test helper `Lines` reflects that: it splits the intermediate file on "\r\n" and drops only a leading "U 21" units line. Everything that is not a move never reaches the file. That covers M08, G80, a reference-return line, comments, and the G98/G99 lines the pass passes over. Each of these is simply gone from the split output. To avoid getting pieces wrong, the pass refuses G18, G19, any canned cycle, cutting under G41, and a tool change with cuts on both sides. Those refusals are what make the tool unusable on real shop programs.

The measurement side is being reworked to write three kinds of records. There are move records ("M"), hole records ("C", one per hole, so a K2 repeat gives two) and block records ("B") for codes-only blocks, each with its line number and original text. Move records now end with their source line number and any words that ride on the move, such as "G41D1", "G40" or "M09" on a hole. The refusal set changes to the codes a fresh piece cannot replay: M98/M99, G65/G66, G68, G10, G92.1, cycles outside the supported family (G47 among them), a cycle without Z, a Z/R-only line in cycle mode, an incremental move on an axis left unknown by G28 and the like, and a G20/G21 switch after the first move.

For the tests, I need `Lines` to select by record kind rather than strip the units line. A `kinds` string, defaulting to "MC", keeps the existing move expectations readable, and passing "B" checks the carried blocks separately. This is simpler than adding a separate parser per record type. It also drops the "U 21" special case naturally, since "U" is in neither set.

The existing table cases need new expectations. The G91 G28 case can no longer move Z afterward, because Z is unknown and an incremental Z move would now be refused. It therefore moves X. The record's third field becomes 72, which is probably a flag marking Z as unknown. The G98 case now moves to X50 and carries line 2. The refusal table loses the G18/G19, cycle, compensation and tool-change rows and gains one row per new refusal, each with its exact message. The allowed list gains the formerly refused programs, plus a reference return followed by G90 moves and a G43 Z that makes the place known again.

One broad test should pin down the whole vocabulary in a single program. It covers a rapid, a codes-only block, a G99 G81 hole with M09 riding on it, a K2 repeat at a new X, G80, G41 and G40 moves, a G91 G28, a move from the unknown Z, Z made known, a comment, and a G00 that moves nothing and so becomes a block. Alongside the records it checks `lastMoveLine` and the running distance. For the holes, that distance is the feed from R to the bottom, three times 5 mm, plus four 10 mm moves and 2 mm in Z.

The header now reports where the body begins instead of checking lost lines. A second test should call `MeasureProgram` with a body-line argument of 4. It confirms that lines 1 to 3 produce no move and no unknown Z, that the body continues from the start point (0, 0, 100), and that the running distance comes to 0.101. Edge cases worth holding are the no-move G00 becoming a block, the repeat count producing duplicate hole records, and the units check reading only up to the first axis word.